The camera simulator numbers every frame the same way on UDP and TCP, by its shared index. Some real cameras number each transport on their own terms. The simulator should be able to mimic those cameras, so that a receiver's matching of copies across the two transports can be tested against them.

Right now the UDP sender's begin_frame and the TCP sender's build_frame both write frame.index straight into the header's frame_index. Both transports therefore always agree on numbers. That is why a receiver that leans on those numbers never gets tested. I want a numbering mode in CamsimOptions, copied into CamsimUdp and CamsimTcp. The mode gets turned into a number by one shared function, camsim_feed_number(numbering, tcp, index, &number). That way the two senders cannot drift apart on the rules. The function returns false when a transport should skip a frame altogether, and each sender then simply does not send it. The alternative of separate per-transport logic would duplicate that.

The modes are shared, constant, split and offset. Constant uses CAMSIM_CONSTANT_NUMBER for every frame. Split sends the odd indexes on UDP and the even ones on TCP, and (index + 1) / 2 makes each side count from 1. Offset puts TCP CAMSIM_NUMBER_OFFSET ahead. In offset mode a UDP frame with index 0 would go out as 0, which means "no numbers", so I raise it to 1. An unknown mode returns false, so nothing is sent.

Tests should pin down each mode's numbers per transport, which frames split mode skips, and the zero guard.